When profiling the scene frame, there is no way to tell what each part of the scene costs. The renderer always draws everything it has: the backdrop, the particle managers, the quad and sprite layers, the board frame, the sand box, the caps field, the text and the forms. The only way to measure one of them is to remove it from the game. I want benchmarks to be able to leave out chosen layers for a run, as if those layers were missing, and to label each layer by a readable name in the results. Normal play must draw exactly as it does now.

Today RenderScene walks a fixed order. It draws the backdrop, then particle managers, quad layers, the board frame, the dune's sand and box, the caps field, sprites, texts and forms, with zWriteOff calls between passes. Each step is gated only by whether the object exists (Has) and by its own visibility state, such as IsEnabled, Fade.Shown, IsShown, Shown or IsFieldShown. Small lambdas already wrap the per-index layers: alphaTested, blended, quads, spriteShown and texts. So there is nothing a caller can set to turn a layer off for a benchmark run. Doing that by clearing the shared pointers would disturb state elsewhere, and the benchmark would no longer measure the real scene.

I will add a bitmask on the renderer, skippedLayers_. It defaults to 0 and is set through SetSkippedLayers. The enum it uses gives one bit per layer: the backdrop, six particle slots, three quad slots, the board frame, the dune, the caps, three sprite slots, the texts and the forms. The indexed ranges are derived from kParticleLayers, kQuadLayers and kSpriteLayers in the header. Inside RenderScene, a local lambda `on` tests the bit. I will add that test as one more conjunct to each existing condition. A skipped layer then behaves exactly like a missing one. This also keeps the zWriteOff calls and the render order untouched. The per-index lambdas are the natural place for the test, because one change covers every call site. They need to capture `on` by reference. The alternative is to check the bit at each call, which scatters it over twenty-odd lines and risks missing one.

Edge cases come next. capsShown is computed once and reused, so folding the bit into it hides every caps pass together. spriteShown gates Prepare as well as drawing, so a skipped sprite layer is not even prepared. That matches "as if missing". The dune's sand and box go under one bit, since they are one object. I compute the bit as kLayerParticles0 + i, and the lambdas take an int, so the index must stay within range. The callers pass constants, so that holds. Bits at or above kSceneLayerCount are simply never tested. With the mask at 0, every `on` returns true and play renders as before.

For reporting I will add a static SceneLayerName(layer). It returns a fixed table sized by kSceneLayerCount, and an empty string for anything out of range. The table order must match the enum exactly. A static_assert on the count would add nothing, because the array size being kSceneLayerCount already rejects too many initialisers. Too few would go unnoticed, so a test is worth it. The header also needs the setter and the member. The benchmark harness will drive the mask, which probably needs a look in its own file.

Tests should pin down the following. Every index below kSceneLayerCount has a non-empty, unique name, and an index past the end gives "". With a mask of 0 the scene issues the same draws as before. Setting a single bit, for example kLayerBoardFrame, suppresses only that object's Render call while the others still run. Skipping kLayerCaps hides all caps passes, and skipping a sprite bit also skips its Prepare.